Leak checks only count records created through the test fixture's TestNode, so records of any other element type, or ones made by tools, go uncounted. I want a process-wide count of live element records that works for every element type, and tests that compare against a baseline rather than assuming zero.

Today the host-class test captures TestNode::liveRecords() before making a node, drops the host model and handles, and expects the count to return to its starting value. That counter is a file-local atomic which TestNode::Impl bumps in its constructor and decrements in its destructor. Any other element class is invisible to it, and because it lives in test code, diagnostics outside the tests cannot use it. The natural place for the count is the base ElementImpl. It needs a real constructor that increments and a decrement in the existing destructor, with the count exposed as a static std::size_t liveRecordCount(). It is relaxed, so it is only exact when no other thread is creating or deleting records.

Once the count covers every record, absolute expectations such as zero become fragile. So each test records a baseline first and compares against it. The ordering assertion changes from greater than 0 to greater than before. The TestNode counter, its declaration and its Impl hooks are removed. The host test just swaps in the new call and keeps checking that the count returns to its baseline.